When Enter is pressed in the item entry window's keyword box and the search fails, the failure message box appears. After the cashier closes it, the same Enter goes on to the window's default button and runs the search again, so the failure is shown a second time. A key held a little too long has the same problem: its repeats and its release reach the window underneath, so Enter searches again and Esc closes that window. A key that opens or closes a modal window should end with that window.

Today KasvelApplication only overrides notify to run its KeyboardHooks over key events. It does not track which key event is being delivered. A modal message box opened from a key's handler runs its own event loop inside that key's delivery. When the box closes, Qt finishes delivering the original Enter, and because it was not accepted in a way that stops propagation, the dialog's default button gets it and searches again. The key that closed the box is also still held, so its autorepeats and its release land on the window below.

Patching each search box to accept its Enter would have to be repeated in every window and would not cover held repeats at all. I would rather handle this in the application. notify will push each key event onto a stack (m_delivering) of Delivery records, each with a spent flag. A scoped KeysEndWithWindow object is created as a modal QDialog opens and lives until it closes. When the window finishes, it marks the outer deliveries as spent and records the closing key in m_closing_key. notify then drops a spent event, and kept_by_closed_window swallows repeats and the release of m_closing_key until that key is released. The SpentKeys helper lives behind a unique_ptr, so the destructor has to be defined out of line. Without a KasvelApplication the guard does nothing, which keeps plain QApplication tests working. The message-box code probably needs to create the guard, and that still needs a look.

Edge cases: nested modals, since the stack is ordered outermost first; the release arriving for a different key; and clearing m_closing_key once its release has been eaten. The test should drive Enter in the keyword box with the database both answering and gone. It should check that the please-wait notice is shown once, that exactly one box appears on failure and none on success, and that the list holds one result when answered and none otherwise.